The test helper that builds fake BMP icon images fills its whole buffer, header included, with the fill byte. Any header field it does not set explicitly (such as compression) comes out as garbage whenever fill is nonzero. Generated icons should be well-formed whatever fill byte is used.

BmpPicture allocates 40 + 16*4 + size*size/2 + size*4 bytes, all set to `fill`, and then writes header fields with Put32: the header size 40 at offset 0, the width at 4 and the doubled height at 8. Further Put calls probably set planes and bit count. Every header field not written this way keeps the fill byte, so a nonzero fill yields a non-zero compression value, image size or colour counts. That misdescribes the uncompressed 16-colour image the buffer is meant to hold. The simplest fix is to zero the first 40 bytes right after allocation and before the Put32 calls. Setting every remaining field by hand would be longer and easy to get incomplete. The palette, pixel and mask areas keep the fill byte as before, and a fill of 0 behaves exactly as it does today.

While I am in this file I also want to drop the `Wide` helper. It is probably no longer called, and leaving it in likely triggers an unused-function warning. I still need to check for any remaining callers first. A test should check that for a nonzero fill, the header bytes outside the explicitly written fields are zero while the bytes after the header still equal the fill value.